The sub-account picker lists nothing when no account code is given and a null value reaches the query, instead of listing every sub-account. An empty filter should mean "show all sub-accounts", whether the code arrives as an empty string or as null.

pickerSubAccounts binds accountCode twice into a query on hojokamoku that is left-joined to kamoku. The WHERE clause is "? = '' OR h.kamoku_CD = ?". When the bound value is an empty string the first test is true and every row comes back. But if the QString is null, Qt probably binds it as SQL NULL. Then NULL = '' is unknown and NULL = kamoku_CD is unknown, so the whole filter drops every row. A caller with no account selected gets an empty list.

I wrap the first placeholder in coalesce(?, '') so that both NULL and '' mean "no filter". The equality on the second placeholder can stay as it is, because it only matters when a real code is given. I could instead normalize accountCode in C++ to a non-null empty string. Handling it in SQL keeps the meaning in one place whatever the caller passes. A test should show that a null code, an empty code and a specific code return all rows, all rows, and only that account's rows.